Two problems in the ledger code need fixing. First, when a collection is posted, the cash movement row records the customer's balance from before the collection. A payment records the balance from after it. The statement's running-balance column reads that stored balance, so collections show a figure that is one step behind. The column's total then does not lead to the customer's actual balance. Every new movement should store the balance after it.

Second, when a customer list is re-imported, customers are matched only by telephone. If an edited export already carries a customer's number, that number should decide which customer the row belongs to, even if the telephone was changed.

In postCash the balance moves first, and then a row goes into cariHareketleri. Its Bakiye value is chosen as `c ? done.before : done.after`. A collection (c) therefore stores the balance from before the movement, and a payment stores the balance after it. The statement reads Bakiye as a running balance, so every collection row lags behind. The report test expects the Toplambakiye total to come out at the customer's balance (-138000 after his purchases), not at the sum of the movements. I will store done.after for both kinds. Collection rows already written by older versions still hold the balance from before. I will not rewrite them, but the comment should say so, so nobody reading old data is misled. A test should post a collection and check that Bakiye equals the customer's new balance, and that the report's balance total matches ToplamBorc.

In importCustomers each row is looked up only by a text-keyed match on TelefonNumarasi, taking the lowest MusteriNo. When a user exports the customers, edits a telephone and imports the file again, the row no longer matches its customer. It then becomes a new customer instead of an update. My plan is to query Musteriler by MusteriNo first whenever r.customerNo is greater than zero. Only if that finds nothing does the existing telephone lookup run. I am keeping the telephone fallback because rows without a number, or with a number that no longer exists, should still attach to a customer already in the book, or to one this same import has stored.

The import's closing message now reports added, updated and failed counts separately, and the tests expect those counts. I still need to check that the code building that message counts updates that were matched by number. I also need to confirm that ImportRow carries customerNo from the sheet. The tests should cover an edited telephone with a kept number, which should update rather than add, and rows with no number, which should still fall back to the telephone.